When a JPEG carries extended XMP and is converted to PNG or WebP, the extended part is lost. Only the main packet is written, and that packet still carries the xmpNote:HasExtendedXMP note. Readers are left looking for a part that no longer exists, and the properties that lived in the extension are gone. PNG and WebP have no size limit on XMP, so nothing forces this loss. Converting to those formats should keep the extended properties in the single packet written, and the output should no longer claim an extension. The packet should never be mangled when either part cannot be read as RDF.

Today the PNG writer puts meta.xmp straight into an iTXt chunk keyed "XML:com.adobe.xmp". The WebP writer hands &meta.xmp to WebPMuxSetChunk as the "XMP " chunk. Both ignore meta.xmp_extended. The cause is simple: JPEG splits large XMP across segments because of its 64 KB limit, and nothing joins the pieces again for formats that have no such limit. I want one shared helper that both encoders call. It returns a string, so the PNG side has to keep that string alive, because libspng keeps pointers and not copies. I'll pass an xmp buffer into set_metadata alongside iptc, and the header comments need to be updated to match.

I won't use an XML parser. I'll work with text splicing. xmp_extended starts with 32 GUID digits, which I skip. In the rest, I take everything after the '>' that ends the opening "<rdf:RDF" tag and up to the last "</rdf:RDF>". I insert that before the last "</rdf:RDF>" of the main packet. If any of those markers is missing, or the close comes before the body, I return the main packet unchanged. The same happens when the extension is no longer than the GUID. Then I remove the note from the main packet's part only, and I check `at < end` for that. The note can be an element, in which case I erase from '<' through the matching closing tag. It can also be an attribute preceded by whitespace, with a value in double or single quotes, in which case I erase from the whitespace through the closing quote. Anything else I leave alone, because a leftover note is safer than corrupting the XML.

Tests should cover these cases: an empty extension, and one that is only a GUID, both giving the packet unchanged. A well-formed merge with the note as an attribute, in both quote styles, and as an element. An extension without RDF markers, which leaves the main packet. A note-like string that appears only in the extension, which must survive. PNG and WebP output should carry the merged packet.